The level dialogs — Level Properties and Manage Levels — show every caption, column heading, button, warning and confirmation only in English, even though other parts of the application are being made translatable. A user running the program in another language, German for example, still meets English here. Every user-visible text in these dialogs should go through translation. Translated texts are often longer, so the Manage Levels dialog and its list columns must also grow to fit them rather than clipping headings or labels. The English layout should look as it does now.

Right now the level dialogs pass literal English strings everywhere. The title is built with wxString::Format("Level Properties: %s", ...). The static texts, the "Color track on this level:" check box, the list column headings, the buttons, the wxMessageBox warnings, the wxTextEntryDialog prompt and the wxMessageDialog confirmation with its SetYesNoLabels all use plain literals. None of them can be translated. The other dialogs are being converted to wx's _() macro together with a Tr() helper from base/Translate.h, and this file should follow the same pattern.

For most strings I wrap the literal in _(), which means adding wx/intl.h. Format strings such as "Height off the ground (%s):" stay as single units, so a translator can move the placeholder. UnitText keeps returning the bare unit abbreviation, so I leave it untouched. The confirmation title is built with wxString::FromUTF8 because of the em dash. I keep that and route the text through Tr() inside it, because _() would not treat the literal as UTF-8. "Delete Level && Contents" keeps its doubled ampersand so the translator can see the escaping. In Refill, the ternary mixes a translated wxString with the literal "-", so the "-" has to become wxString("-") for both branches to share a type. The "-" itself carries no words, and the numeric ID cell stays untranslated.

The harder part is layout. LevelManagerDialog asks for a fixed wxSize(500, 360), and the columns are appended with fixed widths of 200, 90, 90 and 40. A longer German heading like the one for "Track Color" would be cut off. I considered dropping the fixed sizes and calling Fit(). That would shrink the English dialog below its current size, though, and I want English to look as it does now. So each column gets the larger of its old width and the measured text extent of its heading plus a margin. The first column gets a bigger margin because of the check box. The list's minimum width becomes the larger of 420 and the sum of the column widths plus a little slack. After SetSizer, I compute ComputeFittingWindowSize and take the larger of that and 500×360. The fixed sizes act as floors, and longer texts can push past them. I do the measuring with a small lambda and std::max, so algorithm gets included.

LevelPropertiesDialog needs no extra width logic. Its rows are plain sizers holding labels and controls, so the sizer should probably already size it to its contents. The multi-line help text in the manager had its literal split across several lines. It needs to stay one concatenated literal inside _(), so that the message catalogue sees it as a single msgid, embedded newlines included.

Other texts reach the user through helpers, namely RemoveLevelQuestion, FormatLevelHeight and ProposedLevelName. They return std::string and probably need their own translation work in the core code. That needs a look separately. I only wrap what this file owns. The catalogues will also need entries for the new msgids, including the em-dash title.

For testing, running under the C locale should leave every English label the same as today. The dialog should still open at exactly 500×360 and the columns at their old widths, since the floors apply. Under a German catalogue, the manager dialog should be at least as wide as its columns and labels need, and no heading should be narrower than its text. The warnings and the confirmation dialog should show translated titles and button labels. A check that "Remove Level — Confirm Deletion" resolves through Tr() with the dash intact would catch encoding mistakes.